The network lock today only deletes the machine's default route before the dial. If a DHCP client or a router advertisement brings a default route back, IPv4 or IPv6 traffic can go out past the tunnel. With the lock on, the machine should be held from the start of the dial, open only to the tunnel once the link is up, and held again after a disconnect. When the lock is off but all traffic goes through the tunnel, IPv6 should go through the tunnel once the link is up. If the firewall cannot be put in place, the status bar should say so, and the link should still come up.

Right now `AdjustRoutes` only works on routes. It adds the bypass route and the server's host route, then sets the default routes aside. `ConnectedSteps` shows the connected texts and adds the game routes. Nothing stops a default route that reappears from carrying traffic. Watching for such routes and deleting them again would always race the DHCP client. A firewall table holds no matter what the routing does, so I'll put one in.

The table is engaged at the top of `AdjustRoutes`, before any route step. Its allowed hosts are the dial address and the bypass address, and they may need a look-up. So I'll move the `stillWanted` guard out of the host-name branch and reuse it after that look-up. This keeps a disconnect or a second connect during the wait in charge of the window.

When the lock is off, `AdjustRoutes` releases the table. Once the link is up, the link monitor opens the table to ppp0. With the lock off and all traffic selected, that step adds a table that only sends IPv6 through the tunnel. Disconnecting with the lock on leaves the hosts-only table in place. Disconnecting with the lock off removes the table. Exit and shutdown also have to take the table away, and that gets its own test.

Failures are caught with `IgnoringErrors` and turned into a note on `StatusBar1Panel0`, both before the route steps and when the table is opened to the link. Neither failure aborts the dial.

The test should pin down the table at three moments: while dialling, once up, and after the disconnect. It should cover four combinations of lock and route set. The cases run one after another on a single fixture, so a "no lock" case that follows "lock" cases also checks that the release really clears what came before.

A second test makes the firewall fail. It should check that the status bar names the failure and that `VpnConnected` still becomes true.